When the market-data front is resolved through a name server, the UDP market-data API can only be checked by how many fronts it holds. A count says nothing about which address it will use. The test should confirm the exact front, "udpp://127.0.0.1:<port>", after a reconnect.

Today the test drops the front and waits until the connected count reaches 3, with two name-server connections. It then only asserts that the UDP market-data user API reports one front through GetFrontCount. That does not catch a stale, duplicated-then-replaced, or wrongly formatted address. After a name-server round trip, the question that matters is whether the API points at the right front with the udpp scheme and the live port.

I want the UDP API to hold a single front that can be read back directly as a string. The assertion can then compare it to "udpp://127.0.0.1:" plus front.GetPort(). That probably means a GetFront accessor replacing or joining GetFrontCount on the UDP API, and the implementation may need to replace its front instead of appending. That still needs a look. The check should run after the reconnect and before the second login, so it pins the address in use when the second LoginBytes(77) arrives.